A student who uses a screen reader cannot take the physics test. When a question appears, nothing is read, so the student does not know what it asks, what the options are, or that the keys 1–4 answer it. The figures have no description in words. Option buttons show only their bare number as a caption. At the end, the result and the review table are read without context. Every question and its answering keys, every figure, every option and the final result, with the head of each field, should be read aloud meaningfully.

Today N3Click shows question 1 and its answer frame, then calls form_->takeFocus() so that no push button holds the focus. A comment there explains that Space would otherwise end the test. RadioButtonClick hides the answered question and shows the next one. When the last question is answered, or Button2Click ends the test early, the result is shown. None of these paths tells the window what to say, so when the focus lands on the form a screen reader only reads its caption. The text a blind student needs is already partly there: enlargeQuestion builds questionText plus optionsText for the enlarged view. Figures, though, have no words at all, and the option radio buttons carry only "1" to "4".

I will give the form a spoken name and a description each time a question becomes current. The name is "Вопрос N из 25". The description is the question, then the figure's name and its description if there is a figure, then the options, then the hint about keys 1–4. I call this announcement before the focus is taken, so the reader picks it up as the window gains the focus. In RadioButtonClick I call it for the next question, so an answer given by key or by click reads the next question the same way. The same text goes into the enlarged view, so the two cannot drift apart. When the test ends, on either path, the spoken name is cleared, so the window is read by its caption again. The description becomes the result field's name, "Тест 1, процент выполнения", followed by the percentage.

The bank needs two new pieces. One gives a single option line with its number, cut from optionsText; it returns empty for option 0, for option 5 and up, or when a question has fewer lines. The other gives a prose description of each figure, which must exist exactly where figureViewName is non-empty. Question 9's four graphs are its options, so each graph has to be described. Radio buttons keep "1" as their visible caption but get the full option line as their spoken name, and they stay in RadioGroup1. The figure views are named "Рисунок к вопросу N" and described with that text. On Form4, each chosen and correct Edit gets a name such as "Вопрос 7, выбранный ответ". Switching those entries to designated initializers keeps the fields readable.

On Qt the focus may land on the window's client child rather than on the form itself. The existing focus test has to accept either.

The tests pin down the following. Starting the test gives "Вопрос 1 из 25" with the exact description, and the focus on no control. Question 7's description starts with its question text, then its figure description and then "1) 8 Гц". After a digit key the name becomes "Вопрос 8 из 25". A full correct run resets the name to the caption and gives a description ending in "100". The Form4 field names are in place. Every option button has a spoken name equal to its option text. The figure views of questions 7 and 9 have a name and description, and figure texts exist exactly for questions with figures.